Loading a document converts every stored text from Windows-1250 bytes to UTF-8, and most of these texts are short. This per-text work needs to be faster. The result must stay byte-exact, even for texts made entirely of multi-byte characters, and when converting into a string that already held something longer.

Today the archive's operator>> for CString checks whether a short text lies whole in the buffer and then calls AssignCp1250, which sits out of line in the string source. The converter walks eight bytes at a time. For each table lookup it copies the four character bytes of a five-byte Utf8OfByte struct and then reads its separate length field. I want the common path to be cheap. I will inline the short-text branch of operator>> and move the longer path into a private ReadText. I will make AssignCp1250 inline, and pack each table entry into one 32-bit word: the character's bytes followed by its length. That way a byte converts with one load and one store. Eight ASCII bytes are still copied as one word, and any other word is converted byte by byte.

The risk is the four-byte store. It writes one byte past a three-byte character, so the room of three bytes per input byte plus one must hold exactly. The final size must also be trimmed correctly, including when the string is reused. The test should fill the text entirely with three-byte signs (€, ™) and also with a two-byte letter (ű). It should use lengths that cross the eight-byte word and what is probably the stack-buffer limit near 256, and convert into a 2000-character string so that no stale tail survives.